The undo-step helper that wraps a draft edit lives in the transform layer, and its commit both records the change and builds the command result. That ties a draft-level concern to transform-level result reporting, and the edit paths reach the document's mutable threading, treadling, tieup and palette accessors straight off the document. I want the step helper to belong with the draft code and only record the edit. Each command should report its own result, and direct mutation should go through an explicit low-level handle so such access is easy to spot. Behaviour, undo and result flags must stay the same.

Today most commands here build a DraftStep, mutate the document, and end with `return step.commit(...)`. Commit does two jobs: it finalises the snapshot for undo, and it hands back a CommandResult. ClearThreads passes `true`, most others pass nothing, and the `finish` helper in component import passes `layout || loom`. Along the way the code calls `doc.threadingMutable`, `doc.treadlingMutable`, `doc.tieupMutable`, `doc.replaceTieup` and `doc.paletteMutable` directly. In this file that happens in TrompAsWrit and UseOtherColors.

The step is moving to `core/draft/draftstep.h`, and its commit will no longer produce a CommandResult, because the draft layer should not know about command reporting. So each call site splits into `step.commit();` followed by `return CommandResult::doneResult(...)`, and the argument that used to go into commit moves across unchanged. ClearThreads keeps `doneResult(true)`, RemoveByPattern, TrompAsWrit and UseOtherColors use the plain form, and `finish` keeps `layout || loom`. I could have left a convenience overload on the step that still returns a result. That would keep the layering leak, though, so I won't. The raw mutable accessors now sit behind `doc.raw()`, so each direct mutation reads `doc.raw().threadingMutable(r)` and so on. I also include `core/transform/colorbarguard.h` next to the relocated step header. The transform-side colour-bar handling probably stays in the transform layer, and I still need to check that it is wired in where the old header provided it.

The early returns need care. UseOtherColors returns `CommandResult::noChange()` before it writes anything, and that path should stay untouched. Only the committed paths change. I have to check every flag so that nothing silently goes from true to the default or the other way round. The other transform files (wrap, optimize, component import) need the same mechanical edits, including the optimize helpers that take `tieupMutable` and the component import paths that replace the tieup or write the palette. Any remaining callers of the old header or of the doc-level mutable accessors will fail to compile, which helps me find them.

Tests should pin down that each command returns the same result kind and layout flag as before. ClearThreads and an import that changes the shaft count should report a layout change, while RemoveByPattern should not. Undo after each command must still restore the draft. UseOtherColors with identical colours must still report no change and leave the document as it was.